Computing the one-byte exclusive-or check over package data is slow in most places. The examiner's sweep already has a fast word-wise fold, but it is private to that file. Stream copying, the editor's check computation, container record verification and the check-byte tap all still xor one byte at a time. Verifying or copying large items therefore spends more time than it needs to. All of these paths should use the same fast fold, and the result must stay exactly the same as the byte-wise exclusive-or.

In this file, FoldXor sits in an anonymous namespace. It xors 32-byte blocks into four 64-bit lanes, then handles 8-byte words, collapses the 64-bit value into the accumulator byte by byte, and finishes with a byte-wise tail. Sweep calls it from two places: once up to each mark position, and once for the rest of the piece after the marks. Because the function is file-local, CopyStream, PackageEditor::ExclusiveOrOf, PackageContainer::VerifyRecord and CheckByteTap's Read and Finish cannot reach it, and each of them keeps its own per-byte loop.

I could copy FoldXor into each of those files, but that leaves five copies of a fiddly routine. I'd rather move it once into a shared stream-level header, as FoldCheckByte, with the same signature: bytes, size_t count and the incoming accumulator. Sweep then includes that header and calls it in both places with the same arguments. The call sites use int64_t counts, so they cast to size_t. In CheckByteTap::Read the start offset is checked_ - at, and the length must be got minus that offset, not got. The existing guard on at, checked_ and got keeps that length positive.

Correctness rests on xor being associative and commutative, so grouping into lanes cannot change the result. The risky parts are the boundaries: counts of zero, counts under 8, counts just under or over 32, and unaligned starts. memcpy covers alignment, but a test should still pin it down. The test should compare FoldCheckByte with a plain byte loop for every count up to a buffer of 200 bytes, at start offsets 0 through 8, with a non-zero seed accumulator so that mishandling the incoming value is also caught.